The DC check is only a look at the DC: identity, firmware decision, serial, profile size and any waiting backup. It should not touch the outcome of an update. Today it works through state that the communication module keeps between calls: the last identity text, the shared receive buffer that block 0 is taken from, and a failure flag that ending the connection changes. That makes its results depend on call order. The check should work from what each read returns and give the same verdicts and details as now.

At present CheckDc calls comm.ReadIdentity and returns an empty check if that fails. Otherwise it copies comm.IdentityText and passes it to firmware::CheckIdentity, which also fills s.DcVersion. For block 0 it asks ReadMemory only for a status, then builds the block with Block0::InRxBuf(comm), which reads whatever is left in the module's receive buffer. It calls EndConnection on both exit paths after a good identity read. Other steps rely on EndConnection clearing TransferFailed and set the flag again afterwards. The check works only because nothing runs between the read and the use of that state.

The restore and verify paths are moving to one shared identity check with three outcomes: no answer, other model, or a match. They are also moving to a ReadMemory that hands back its status together with the bytes. I use the same pieces here instead of keeping firmware::CheckIdentity in this one place. I need to confirm that the shared check still sets s.DcVersion, because check.version and DecideVersion read it. The identity text now comes from comm.Identity(), taken after a NoAnswer return. That keeps check.identity empty when the DC is silent, as before. Block0 is built from the returned bytes. EndConnection now reports a status. The check has no verdict to spoil, so I discard that status on purpose and say so in a comment, instead of copying the "failed before" bookkeeping used in Finish.

Tests should pin down four cases. A silent DC gives a default check, and EndConnection is not called. Another model gives OtherModel with the identity filled in. A failed block 0 read leaves NoBlock0 after the version decision. A good read takes the serial and profile block count from the returned bytes. A failing EndConnection should leave the reported result unchanged.